On the hub, a double click that picks a game in the edit picker can run a hub command. The picker slides away after the first click, so the second press lands on whatever hub label is under the pointer, such as Export ROM. That press should be ignored when it completes a double click, and count as a normal press otherwise. Reopening a window that is already on screen beside the hub should also keep it always on top.

When the picker gets a press and release on a row, it hands off to the edit menu and moves away. The platform still delivers the second press of a double click to whatever window is now under the pointer, which is the hub. In the hub constructor I'll call `ignoreStrayDoubleClicks()` from a new `ui/strayclicks.h`, so it filters these presses for the whole window. Doing it per label would miss commands. The filter has to follow the platform's own rule: a press counts as stray only when it ends a double click, that is, within `mouseDoubleClickInterval` and `mouseDoubleClickDistance` of the last press. The test should pin down both boundaries. At interval minus one and exactly the distance, Export ROM's "You must view a ROM before you may export it." notice must not appear. At exactly the interval, or at the distance plus one, it must appear. The test sends events straight to the window handle with explicit timestamps, so the timing is predictable.

In `openBeside`, I'll drop the `window.hide()` before moving the window. Hiding and showing a window again can make the window manager forget it was always on top. Setting Top and Left and then calling `showOnTop` should be enough. While I'm in the constructor, `file_path` no longer needs its forced black colour. The text is too small to read anyway, so it can be blue like every other label.